At 96 and 192 kHz the hall's wet signal comes out noticeably brighter in the top octaves than at 48 kHz, where the reverb was voiced: the wet 11–20 kHz is about 4 dB hotter. A preset therefore sounds different depending on the session's sample rate. The block-processing entry point should give a wet output whose top end matches 48 kHz at any rate. That must hold on every route it takes, whether wide or narrow SIMD or the spring path, and at 48 kHz the output must stay exactly as it is now.

`Reverb::ProcessChunk` has several exits. If the chunk fits the spring route, it runs `SpringChunk` and returns. Otherwise it picks the hall kernel: AVX2 when the processor has it and wide code is allowed, and in that branch it returns straight away. If not, it runs the SSE2 `RunHall`, with or without shimmer. The non-SIMD build has its own spring early return and then a per-sample loop. The brightness comes from the diffuser's fractional cubic reads, which lose a different amount of the top octaves at each rate. The header now carries a small symmetric 7-tap correction with its own ring history. What is missing is applying it to the chunk's output on every route.

The AVX2 branch's early `return` is the awkward part. I could call the filter before each return, but then the call would appear several times in the hall path alone. Instead I replace that return with a `ran` flag, guard the SSE2 dispatch with `!ran`, and apply the filter once at the end when `TopMatched` is set. The spring early returns, in both builds, each get the same guarded call. The `frames <= 0` exit stays ahead of everything, so an empty chunk never touches the ring. Two routes still need a look: the `frames > kChunk || !HallChunkFits()` branch and the non-SIMD per-sample loop. If they go through `Process`, the filter has to be applied there or on their output exactly once.

The filter keeps its history across calls, so splitting a block into chunks must not change the result. A test should pin that chunked output at 96 kHz equals the same signal run through in one pass. It should also pin that the AVX2 and SSE2 routes still agree with each other, and that at 48 kHz, where `TopMatched` is probably false, the output is bit-identical to today's. A spectral check that the wet 11–20 kHz at 96 and 192 kHz lands near the 48 kHz level would cover the purpose of the change.